The stereo path of the oversampling low-pass cascade is slower than it needs to be. For each sample it runs the left channel through all second-order sections and then the right channel, one after the other, so the CPU never works on both channels at once. That makes oversampled stereo processing expensive, and oversampling sits on the hot path of every stage that uses it. I want the stereo run to handle both channels together and cost less per sample pair. Its output must stay bit-for-bit identical to processing each channel on its own. That includes the denormal guard.

Right now runWith copies the coefficient set and both histories into locals. For each sample it calls oversampling::tick<guard> on the left value and then again on the right. Each call walks the section cascade with scalar doubles. The two channels never depend on each other, yet they run serially, so half of the available vector width goes unused. The other filter classes are moving to twolane::Lanes, with lane 0 for left and lane 1 for right. This cascade is the obvious next candidate.

I'll splat each section's b0, b1, b2, a1 and a2 into both lanes once, before the loop. I'll pack hl/hr s1 and s2 into lane pairs and keep them in local arrays across the whole span, then write them back lane by lane at the end. Inside the loop, each section computes y = b0·x + s1, and when guard is set it applies (y + g) − g with g splatted from denormalGuard. It then updates s1 = (b1·x − a1·y) + s2 and s2 = b2·x − a2·y. I could keep calling tick twice with better inlining, but that still leaves the channels serial. A paired tick helper is another option, but the loop is short enough to keep inline here.

The main risk is that the result drifts from the scalar path. Every lane has to do exactly tick's operations in tick's order, with the same grouping and the same guard sequence (add, then subtract). I still need to check that against tick itself, because any reassociation or FMA contraction would change the bits. A test should run random stereo input, including near-denormal tails and n = 0, through both runWith and per-channel tick loops. It should assert that the outputs and the final s1/s2 histories are identical for guard true and false.